Exporting a large items file to JSON or CSV is slow. Formatting and writing to disk run one after the other, so each waits on the other, and the per-byte work (digit formatting, checking whether a CSV field needs quotes) takes a large share of the time. I want long exports to be clearly faster. The output must stay byte-for-byte what it is today: JSON commas, the CSV header written once, items in their original order. If the output device fails part-way through, the export must stop and report the failure once, with the device's reason.

Today the exporter encodes every item on the calling thread into a buffer and flushes it to the device once the buffer passes a fixed threshold, FlushAt. Formatting and writing alternate, and neither overlaps the other. The encoding also has slow spots. number() sends every value through std::to_chars, even though most fields are single digits, usually zero. needsCsvQuotes tests each byte of a text with std::any_of before the text is even encoded.

My plan is to encode the items in blocks of BlockItems, each block on a thread of its own through std::async, while the calling thread writes out the blocks already finished. A deque of futures, kept at most BlocksAhead blocks ahead of the writer, caps memory use and keeps the encoder and the disk busy at the same time. For quoting, I will scan eight bytes per step with a bit trick that tells whether a word holds ',', '"', '\r' or '\n'. I will also mark those bytes in a CSV piece table, so the walk that writes a field can report along the way whether the field needs quotes. A fast path in number() will cover 0 to 9. I considered simply raising the flush size instead, but that doesn't overlap anything.

The risk is at the seams between blocks. In JSON, the first item of a block has to be preceded by ",\n" unless it is the first item of the whole export, and the last item ends with "\n]\n". In CSV, the header has to come out once, not once per block. Every block must be written in item order, whatever order the threads finish in. Selection exports with an explicit index list have to keep working. I need a look at how ExportItems tells an export with a selection from a full export.

Errors need attention too. When writeData fails, the export has to stop consuming blocks. It must still wait on, or throw away, the futures already in flight before it returns, so no thread is left touching freed state. It has to return one message in the existing writeFailure form, which reads Can't write file "name": reason. itemCount should count only what was actually written.

For tests, I'll export 1500 items cycled from the three fixture items, which is several blocks, and compare the whole output with each item exported alone and joined by hand. For JSON that means stripping "[\n" and "\n]\n" from each single export and joining with ",\n". For CSV it means keeping the header from the first export only. I'll run both formats as data rows. A second test uses a QIODevice that fails once 200000 bytes would be exceeded, giving "No space left on device". It checks that the message matches exactly, that fewer than all 3000 items are counted, and that the device never took more than its limit. Both formats are covered.